A demo script can list any number of effect entries, and the loader creates an effect for every one it reads. Each effect keeps its own colour line (10 KB at 640 columns) plus its tracks, so a huge or runaway script could use up memory while loading. Demo scripts should have a fixed upper bound of ten thousand effects. That is far more than any demo shows, yet small enough that loading stays cheap. A script at the bound should load cleanly. A script with more entries should report an error naming the script and the bound, keep the effects read so far, and still log its summary. Tests should also pin down that joined quoted strings respect the token length limit.

`LoadDemoScript` loops over entries. On each pass it skips space, stops at the end of the text, then reads a start number, expects '-', and goes on to the end number and effect name. Nothing limits how many times the loop runs, so the number of effects depends only on the script's length. Since every effect holds a 10 KB colour line and its tracks, a large script turns straight into a large allocation. I want a named bound in the header, 10000, with a comment giving the reason. The loader should stop when it reaches it.

The check goes after the `SkipSpace` call and the end-of-text test, just before `ReadNumber`. In that position, a script with exactly 10000 entries followed by a newline ends normally. The error only fires when an entry beyond the bound actually starts. I compare `count == kMaxDemoEffects`, so the loop presumably increments `count` once per accepted effect. I should confirm that before relying on it. On reaching the bound I report through `GlobalLog().ReportError` under `kModuleText` with the text "Demo script %s holds more than %d effects", then break. Breaking instead of discarding keeps the effects already loaded. It also lets the usual summary line be written afterwards. I prefer this over rejecting the whole script or estimating from file size, because the limit is about effect count, not bytes, and a partial demo is more useful than none.

The demo test should pin down several things. Exactly 10000 entries must load with no error records and log "Script Demo.txt: 10000 Effects". One extra entry must produce exactly one error record, with the error text appearing right before that same summary. Separately, I'll add lexer tests for joined strings. Fifty-one pieces of five letters make a single 255-letter token. One more letter must fail with code 6, reported at 52:2. A run of 19998 empty strings, one per line, must join with "z" into just "z". That covers a script with as many lines as it can have.